Startup gives no guarantee about what happens when the panel's mirror timer fires while startup is letting pending events run. If a tick arrives before the sliders have loaded their stored zero points, the program could end up different from a normal start: wrong zero points, wrong scale factor, stray windows visible, or the wrong windows on top. This ordering needs test coverage showing the result matches an ordinary start. The Variant failure-message printer is also copied across test files and should be defined once.

The startup tests cover a clean start and check the zero points, the visible windows, the topmost forms and the zero readings on Label3 and Label4 once time advances. None of them covers a tick of the panel's mirror arriving in the middle of startup. Startup probably yields to the event loop while it loads, so an already-queued event can run before the sliders have loaded their stored values. That tick reaches them early and could push defaults into the program or read half-initialized state.

To reproduce this, I queue a zero-delay single shot that calls advance(1) before calling start(). It runs only once startup lets pending events through. I store -7300 for kLabel1 beforehand so a reset to defaults would be visible. The test then pins down several things: the clock reads exactly 1, so the tick did run during startup; ScaleFactor is 1; the zero points come out as -7300 and 414; none of the other windows is visible; form2 and form42 are both topmost. After advance(51), Label3 and Label4 should show zeroReading(). I use verifyZeroPoints and return early if it fails, so the later checks do not pile up failures.

The toString overload for kx::Variant is duplicated, apart from its comment, in this file and in the model tests. I move it into one shared printer header and include that in both files. Other test files may carry the same copy and still need a look. Keeping two copies invites them to drift apart, or to clash if both ever end up in one binary.